The player's own terminal words are now translated into the interface language, which follows the system locale. The online-play test for the download page checks Portuguese output, so it breaks on machines whose locale isn't Portuguese. It needs to always run the player in Portuguese so the test stays deterministic.

The test runs MIRANDEL_BINARY with --text, --game and --server through std::system. It redirects input.txt into it and compares output.txt against Portuguese text. Until now the terminal's strings were hard-coded in Portuguese, so the environment didn't matter. The terminal front end now routes them through QCoreApplication::translate. That means the language of the output depends on whatever locale the test process inherits, and any developer or CI machine running in English would see it fail.

The simplest fix is to prefix the shell command with LANGUAGE= LC_ALL= LANG=pt_BR.UTF-8. Other end-to-end tests, such as the media-play test, do the same. I clear LANGUAGE and LC_ALL because either one would override LANG and undo the setting. Setting the variable inside the command string keeps the test's own process environment untouched. The test should still pin down the Portuguese download-page lines it already checks, along with exit status 0.